When a train driven by hand is split, the user gets no dialog for it. The railway operation has no way to ask which split the user wants, or to show the train it is about to divide. The wanted outcome: a modal dialog that draws the train's composition between the two choices, with the proposed choice already the default button. The user can then confirm the split or pick the other choice.

This file already has DlgF_ZugTrennen. It passes messages to DlgF_Einfach and, on WM_PAINT, draws g_zugTrain with Zug_DrawTrainComposition in STRIP_FRAME. The hand-driven split needs the same drawing plus one more thing: the proposed choice must become the default button. So I am adding a sibling dialog function, DlgF_ZugHandStrgTrennen, rather than overloading the existing one. On WM_INITDIALOG it reads the descriptor from lParam. If the descriptor begins with DLG_TITLE, it takes the default id with Dfw_Get32 at offset 12 and sends DM_SETDEFID. A null or differently shaped descriptor simply leaves the default alone. Zug_RunHandSplit wraps Dfw_RunModal with ZUG_DLG_HAND_SPLIT and no owner window.

Other parts have to come along. The declaration goes in a new header, dialogs/zughand.h. Zug_AskHandSplit, probably living alongside it, builds the descriptor and fills g_zugTrain. The wiring code registers that function through Trn_SetSplitAskHook. ZUG_DLG_HAND_SPLIT also needs its resource. A test should check that the proposed button is the default and that the train is painted. The existing split test now allows for the train still waiting in its depot place, because the clock stands while dialogs are open.